Backups break when the user's data folder, or any chosen backup folder, has a name outside plain ASCII. This is common on Windows, with user names like "Käyttäjä" or folders in Chinese. Our strings are UTF-8, but the backup folder code hands them to the filesystem as system-narrow text. So the default path, folder creation, new backup names and pruning can mangle or miss such folders. The backup folder should work with folder names in any language, and the paths it reports should use the system's own separator. Windows defaults (LOCALAPPDATA, USERPROFILE) should be covered as well as POSIX ones.

Today the backup folder code builds `fs::path` straight from `std::string` and reads it back with `.string()`. This happens in `DefaultPath`, `make`, `newNames` and `prune`. On POSIX that is harmless, because bytes pass through as they are. On Windows the narrow constructor and `.string()` use the active code page, not UTF-8. A data folder such as `C:\Users\Käyttäjä` or a Chinese drive folder then turns into a different path, or conversion fails. `create_directories` may make the wrong folder, `newNames` may return names that don't round-trip, and `prune` compares file names converted through the wrong encoding. So backups may not match the regex and are never pruned.

The project already has `platform::PathOf` and `platform::TextOf`, used by the test `TempFolder`, for going between UTF-8 text and `fs::path`. I'll route every crossing through them rather than scatter `u8path` or `std::u8string` casts. That keeps one place that knows the platform's encoding. In `newNames` I'll build the folder path once, before the loop, and pass it to `Taken`. `Taken` probably needs to take an `fs::path`, or already does, so I still need to check its signature. Joining with `/` on `fs::path` stays as is. It is the conversion back to text that matters, and `TextOf` gives the native separator on Windows. Error messages keep reporting `path_` as the user gave it.

The same mistake sits in other places that I'm fixing alongside this one. Loading a config or image needs `is_directory` and the `ifstream` to get a converted path. The simulated bus needs its folder and unit names converted in both directions. Tests that glue paths with `"/"` will fail on Windows once results use backslashes. I'll add a small `InFolder` helper in the test support and use it in the backup-name and "Backup of the unit:" expectations, as well as in `CheckBackupContent`.

The default-path test should pin down both platforms. On POSIX the existing cases stay: an absolute XDG_DATA_HOME is used, an unset or relative one falls back to HOME plus `.local/share`. On Windows, LOCALAPPDATA with a Chinese folder name and USERPROFILE with "Käyttäjä" falling back to `AppData\Local` should come back byte-exact in UTF-8 with backslashes. That exact round trip is what the old code couldn't do.